Reading a setting means knowing, at every call site, which default to pass and how to interpret the text. The price-change threshold has its own dedicated reader, while the tip prices and other values repeat their empty-string default by hand. That spreads the defaults around and lets them drift. The rule that a missing threshold means 10 but an empty or non-numeric one means 5 is especially easy to get wrong. I want each setting to carry its own default and meaning, so every value is read the same way.

Today `ReadSetting` takes a raw key string and a default text, and returns text. The threshold is the exception. `ReadThreshold` passes the file-level `PRICE_CHANGE_DEFAULT` of "10" and then runs `ParseDouble` with `PRICE_CHANGE_PRESET` of 5.0. That is how a missing entry yields 10 while "abc" or an empty value yields 5. Callers such as `CTipDialog::OnInitDialog` pass "" for `KEY_TIP_LAST_PRICE` and `KEY_LAST_PRICE` themselves. The knowledge of each setting is split between the key constant and whoever reads it.

I plan to make each key a small descriptor carrying its name, its default text and a conversion. Then `ReadSetting(KEY_PRICE_CHANGE)` returns a double and `ReadSetting(KEY_LAST_PRICE)` returns a string. I prefer this to adding more per-setting readers in the style of `ReadThreshold`, because that pattern would only multiply. The conversions are plain functions. `ThresholdOf` keeps the preset of 5. `TextOf` passes text through. `SwitchOf` maps "1" to On, "0" to Off and anything else to Neither. The "10" default moves onto the price-change key, so `PRICE_CHANGE_DEFAULT` and `ReadThreshold` go away.

Because keys stop being bare strings, raw profile calls need the name. The test's direct `GetProfileString` call therefore uses `KEY_EMAIL.name`. `WriteSetting` and the defaulted `ReadSetting(KEY_EMAIL, "")` form must still accept the new key type, and any other callers probably still need a look. The test should pin down that a missing threshold reads 10, that an empty or non-numeric one reads 5, and that "7.50" reads 7.5 and formats as "7.5". It should also confirm that values still live in the Option section.